Many test fixtures prepare the robot's servo tables by hand, each with its own nested loop over the servo rows that fills in limits, home positions and per-level velocities. The copies differ a little and are tedious to read. I want one shared way to state "limits are X to Y, homes are A and B, velocities per level are …". Each fixture should keep the values it uses today.

Today each fixture loops over rows 4 to 11, or kFirstServoRow to kLastServoRow, and writes LimitTable[1] and [2], sometimes HomeTable[1] and [2], and VelocityTable[v] for v from 1 to 5. Some fixtures compute the velocity as a formula, such as 10 * (6 - v) or 20 * (6 - v). The fix is a small support header with helpers: setLimits(vars, min, max), setHomes(vars, low, high) and setVelocities(vars, {five values}). Passing the velocities as an explicit list of five values makes them readable, so 10 * (6 - v) becomes {50, 40, 30, 20, 10}. I think the helpers should probably cover kFirstServoRow through kLastServoRow, the same range as the literal 4..11 loops.

Some fixtures set only HomeTable[2], not HomeTable[1]. I keep most of those lines in a short loop so they keep exactly what they do now, though one motion fixture switches to setHomes(s.vars, 0, 127). The PtyLine test also sets one velocity level and grid cells per row, so it keeps its loop. In this editor-history file I also wrap a lone ASSERT_TRUE under an if in braces, which avoids dangling-else warnings from the gtest macros. The existing tests should pass unchanged.